Redrawing the chart is too slow. Each frame paints about a thousand small items (lines, marker polygons, boxes and readout texts) through a general painter, and every text is laid out again from scratch even though the labels never change and the values change slowly. The chart should repaint fast enough to keep up with the simulation. Its look must stay the same: one-pixel lines stop short of their end point, markers are filled or outlined as before, boxes include their edges, and texts sit opaque on their background.

Right now `PaintChart` fills the image with the background colour, opens a `QPainter`, and calls `std::visit` with `ItemPainter` on each item. A line sets a flat-capped `QPen` and calls `drawLine`. For a one-pixel horizontal or vertical line it first pulls the end point back by one, so the end pixel is not drawn. A polygon becomes a `QPolygon` and goes to `drawPolygon` with a brush, or to `drawPolyline`. A box becomes `fillRect`. A text builds a font and `QFontMetrics`, fills its rectangle, and calls `drawText` with `AlignVCenter` and `TextDontClip`.

Every item is only a few pixels, but each one apart from boxes pays for a pen change, a state change and the painter's own rasterising. Texts are the worst case, because layout runs on every frame for strings that mostly repeat.

The code hints at a cheaper fix: keep the painter, turn off antialiasing, batch lines with `drawLines`. That still leaves the per-call overhead and the repeated text layout in place. I plan to write pixels myself instead. I will make sure the image is `Format_RGB32`, converting it if not, then write through `bits()` and `bytesPerLine()` with a bounds check on every pixel. Lines use a Bresenham walk. A wider pen becomes parallel walks offset across the main direction. The end pixel is left out for every line, not only axis-aligned one-pixel ones, which I think matches what the painter did for thin lines anyway. Polygons trace their outline through each point. For a filled polygon I also close the outline back to the first point and fill each row between the leftmost and rightmost outline pixel. That only works for convex shapes, and only within a fixed reach of rows around the first point, which fits markers and nothing bigger. Boxes fill inclusively, like `fillRect` over two corner points.

For texts I keep a static store of rendered images. The key is built from the string, both colours, the height and boldness. Each image is painted once, opaque, and copied into the chart afterwards. When the store reaches its limit I empty it completely. That is crude but bounded, and labels come straight back. There are some edge cases. Height is packed into the key as one byte, so heights above 255 would collide. A text with zero advance still needs an image at least one pixel wide. Glyphs are now clipped to their advance width, where `TextDontClip` used to let them spill over. Vertical placement changes from `AlignVCenter` to an explicit baseline at (height + ascent − descent) / 2, and I should check that this looks the same. The static store also assumes painting happens on one thread, which needs a look at the callers.

Elsewhere, the `QPolygon` include goes, and I need the standard headers for arrays, maps and `abs`. `std::visit` is replaced by `get_if` checks, so if another item type is ever added it would be silently skipped. `QtColour` and `Latin1Text` are still used. Any caller that passes in an image in another format will get it back converted, so that is worth checking too.

Tests should compare pixels, not timing. A horizontal one-pixel line should cover from its start up to but not including its end. A width-3 line should cover three rows. A filled triangle marker should have no gaps in its rows, and an unfilled one should not be closed. A box should include both corners. Items running off the edge should be clipped without crashing. Painting the same text twice should give identical pixels. An image that starts in another format should come out as RGB32 with the correct background.